When the X display goes away while the game is running, because the server ended or the connection broke, the process dies through Xlib's default handler. It exits with code 1 and saves nothing. Profile progress and unsaved settings are lost, and no good-exit marker is written, so the next start treats the run as a crash. A kill during a save also leaves temporary files lying next to the real ones. Startup can occasionally hang forever as well. A lost display should save what closing the window saves and end cleanly, leftover temporaries should be cleared at start, and startup should not hang.

Right now StartGameWith calls StartOpeningAudioDevice before PlatformInit, so the helper thread that opens the audio device is already running while this thread connects to the display. SDL's set-up may fork to reach the session bus. If another thread holds a lock at that moment, the child can wait on that lock forever, and that explains the occasional hang. The fix is to reorder: connect first in PlatformInit, then start the audio helper. The audio back end's step still waits for the device, so the overlap is smaller but nothing else depends on the order.

For the lost display, the window layer is gaining PlatformSetDisplayLostHandler, which installs an Xlib IO-error handler that calls our callback and then exits with code 0. Here I need a callback that does what a window close does. It should call SaveProfileIfPlaying, call Game->SaveUnsavedSettings when Game exists, and then TGame::MakeGoodExit, just as a clean end does. Nothing may touch the display from inside that handler. So I clear GraphicsReady and call SetInWindowMessageBox(nullptr), which sends any report to the system box. That box fails quietly when there is no display. I keep the callback in the anonymous namespace and register it right after GraphicsCreate in the graphics step. Registering earlier would also work, because the handler is kept until video runs on X, but registering after the window exists matches when saving makes sense.

For leftover temporaries, I call RemoveTempFiles on DataPaths().SubPath and DataPaths().ProfilePath just after Game->Init. The instance lock has been held since before PlatformInit, so no other copy can be writing a temporary at that point. Including platform/Files.h provides that function.

Tests should check two things. RemoveTempFiles removes stray *.tmp files and symlinks without touching the link targets, folders or other files, and it returns the count removed. The handler itself is hard to unit-test. What matters is that the callback writes nothing to the window and that the process exits with code 0 after saving. Someone should check by hand that killing the X server leaves the profile saved and the good-exit marker written.